Reading a parameter value, a parameter's limits or a variable's default value today quietly stores an empty entry for any key it does not know. Such an entry hides a value that a parameter file supplies later. It also hides a model's plain value, and stored {0, 0} limits pin the parameter to 0. Lookups should leave the store exactly as it was.

At present `QovParameterManager::valueForParam` goes through `slotOf`, which probably enters an unknown key as an entry without slot. `limitsForParam` emplaces {0, 0} and bumps `generation`. `QovInitialValues::defaultValueForVariable` uses `operator[]` and advances the stamp. So a plain read leaves entries behind. After an early read of "late", a colon-form file skips that key as known without slot. A bound model reads 0 in place of its own value, and stored {0, 0} limits clamp every evaluation. My fix is to make reads side-effect free: look the key up with `slotForKey` and a known flag, use `find` for limits and defaults, and make `limitsForParam` const in the header. I keep `QovModel::valueForParam` as it is and only comment why it enters unknown names: the model check relies on that to report undeclared reads.

Tests that used a read to create an entry without slot now use `setValueForParam` for that. New tests should pin the new behaviour. A read must change neither `hasValueForParam` nor `keyGeneration`, with or without a flag. Missing limits return {0, 0} without being stored. Defaults keep `changeStamp` and `defaultVariables`. Keys read before a file is loaded take the file's values, and a flagged key that is only read leaves the model's value in place.